When notes start or stop on a track, the track tab's activity bar sometimes keeps showing its old state. The window repaints only the regions it thinks have changed, and the bar is drawn to the left of the view that reads the sounding notes, so its change can go unrepainted. The bar should follow the notes reliably, both when they start and when they stop.

The track tabs view gets the set of sounding tracks from store->playhead.noteActiveTrackIDs. The activity bar is drawn to the left of the view that reads that set. With damage-based repainting, a change probably gets marked only over the reader's frame, so the bar's pixels stay stale. A full render hides this because it redraws everything. The fix belongs in the track tabs view. Either the bar reads the sounding-note state itself, or its own region gets invalidated. I'd rather the bar own that reading than widen the reader's damage, so each part of the view accounts for its own pixels.

The test needs to repaint the way the window does, not render from scratch. I set two tracks and make track 1 active. I keep a bitmap from the first render, then toggle track 1's sounding state on, off and on again. After each h.update() I apply bench::paintDamage to that bitmap and compare it with a fresh h.render() at tolerance 2, expecting zero differing pixels. Repeating the toggle checks that both the start and the stop reach the screen.